The viewer routes the update-count refresh through its host interface, so every host has to supply a RefreshUpdateCount hook even though the viewer can post that refresh itself. The hook should go away, and the viewer, its hosts and the test fakes should use the content-store headers from their new location.

Right now TViewerView::ShowPlayState calls fHost.RefreshUpdateCount() whenever playback stops and the tracker is not being dragged. The interface comment for that method says the refresh is only posted anyway. So the host adds nothing but an extra abstract method. I want the viewer to post WM_RefreshUpdateCount to its own form handle through PostMessageUnique. I can then drop RefreshUpdateCount from IViewerHost, and every implementer has to lose its override. That includes the FakeViewerHost in this UI test, whose override would otherwise fail to compile. PostMessageUnique probably keeps repeated stops from stacking up duplicate messages, but that is worth checking.

In the same pass, the content headers have moved from library/ to content/. The test's ContentStore include has to follow, as do the viewer's includes. The viewer also needs RefreshItems for the message constant. A test should pin down that pausing outside a drag still queues one refresh, and that nothing is posted while dragging or playing. The fake host should keep building without the override.